The main window, its pages and the section and drawing dialogs all share the current project, section, drawing and code ids, plus the "project needs regenerating" flag, through process-wide globals from the window's globals header. Nothing says who owns these values. Dialogs quietly read whichever id happens to be current, and every test has to reset the globals by hand before it builds a window. I want this state to have one clear owner, reachable from the data module, and passed to the window and pages explicitly. Behaviour must stay exactly the same.

Today the section tree code in the main window reads and writes CurProjectId, CurSectionId, CurDrawId, CurCodeId and needMakePro as free globals. It also keeps a separate member, m_dirtySection, as the section's unsaved flag. LoadSections, VSTSFocusChanged, ShowSectionContent, NewSection, EditSection, MoveSection, ToggleSectionVisible, DeleteSection, RzPageProPageChange and navSaveExecute all depend on these. TFSection::Iniciar takes only the edit flag, so the dialog probably pulls the project and section ids from the globals itself. The diagram page behaves the same way with CurDrawId and with TFDraw. Because of this the window cannot be built against an isolated state, and a test that changes an id changes it for everything else in the process.

My plan is to gather these values into one state object owned by the data module and reached as DM->State(). TFMain and TDiagramPage will take it by reference in their constructors and keep it as m_state. I prefer this to handing DM around and calling DM->State() everywhere. The data module already owns the database these ids index into, but a reference held in the constructor makes each class's dependency visible and lets a test supply the state directly. The section dirty flag moves into the same object as SectionChanged. ApplyPageState, EnableItemActions and the section tab then all read one value, instead of a window member that other pages cannot see. The figure, header/footer and repeat-tag change flags that the constructor resets move there too.

The dialogs stop reaching for globals. TFSection::Iniciar will receive the project id and the section id. The section id is 0 for a new section and m_state.CurSectionId when editing. TFDraw::Iniciar will get m_state.CurDrawId only when editing and 0 otherwise, so a "new" dialog cannot pick up a stale id. With the globals gone, nothing here should need the window globals header. What remains of it is shared text, so these files include foundation/SharedTexts.h. The dialogs helper now comes from platform/Dialogs.h, and the other sources that include the old paths need the same edits.

Some things deliberately stay where they are: fTipoSec, fCurSection, fHayDataTemplate, needHomeProject, cambioSec and needGenerateTemplate remain window members, because no other part of the program reads them. Opciones is still global and navSaveExecute still switches on Opciones.panActiva. I am moving ownership only and keeping every condition as it is. The `> 0` and `<= 0` checks on the ids stay unchanged, and so do the resets to 0 in LoadSections and DeleteSection and the clearing of SectionChanged after a section switch. In RzPageProPageChange, keepDirty is still captured before ShowSectionContent runs.

One edge case is lifetime. The window now holds a reference, so the data module's state has to outlive TFMain and TDiagramPage. Startup code that constructs FMain must pass DM->State() and must create the data module first, and I still need to check that order. The diagram page's save path also checks CurSectionId when linking a drawing to the project. That check has to read the same shared object the window writes, or the window and the diagram page will silently disagree. Anything outside these files that still touches the old globals will fail to compile, and that helps me find every use.

For tests, init should reset the ids through DM->State() and construct TFMain with that state. failedSaveKeepsWindowOpen should set the section id on the state and still see the window stay open when SaveSection throws. The project-creation test should read the new project's id from the state after navAdd. One more test worth adding: after selecting a section, then editing and deleting it, the state's section id and SectionChanged end up as they did before. That would confirm the window is writing to the shared object and not to some leftover copy.